When a sequence diagram is built with a depth past the method's own calls and a page size (pageMessages) is set, every callee is still expanded inline until the diagram fills up. The method's own later calls then get crowded off the page, and the reader loses the top-level flow. The wanted behaviour is that a callee is followed only while its calls, together with the calls the method still has to make itself, fit on the page. A callee that does not fit should be shown as a "ref" interaction use of it, linked to that callee, so that it can be opened on its own page.

Today the call-following path stops expanding a callee only when caller.depth reaches options_.depth or when full() reports that the diagram is full. After that, onCall and onCreation just count messages in leftOut_. So deep callees take up the page first, and the root method's own remaining messages are the ones that get dropped. The budget check comes too late and takes no account of what the root still has to draw.

My plan is to count the root body's calls and creations up front in ownCalls_, and to bump ownCallsMade_ whenever onCall or onCreation runs at depth 1. When deciding whether to follow a callee, I require that the current message count plus the callee's own call count plus the root's calls still to come stays within pageMessages. A pageMessages of 0 means no limit. If the callee does not fit, I push a finished Fragment with op "ref", owned by the called lifeline, anchored at the message just emitted, with reference set to the callee. A callee with no calls is not framed, because nothing is left out. Fragment::text needs a "ref Name" form rather than brackets. The count is syntactic and includes calls in branches that may not run, which is conservative but predictable.

The test should drive restock from Shop at depth 2 with page sizes of 0, 9, 8 and 4. With 0 and 9 the whole diagram fits, and only the existing break fragment appears. At 8, validate becomes a linked ref on :Shop. At 4, priceOf is also a linked ref on inventory:Inventory. The message counts should be pinned too.